When the server runs headless with many connected clients, event-loop overhead grows with the number of clients, because every pass scans all of them. Headless mode should scale to large client counts without that per-pass cost. It should still start normally if the faster mechanism is unavailable.

Right now RunHeadless constructs a QCoreApplication with Qt's default event dispatcher. On Linux that dispatcher is poll()-based and rebuilds and scans the whole descriptor set on every loop pass, so cost is O(clients) per pass. With many sockets open this starts to dominate. I want an epoll-backed dispatcher, where the kernel reports only the ready descriptors. Qt lets me install a custom dispatcher through QCoreApplication::setEventDispatcher, but only before the application object exists, so the install has to come before the QCoreApplication constructor. I'm changing only the headless path and leaving the GUI path on Qt's default.

The edge case is epoll_create failing. So the dispatcher reports IsValid, and I install it only when that is true. I hold it in a unique_ptr and release ownership to Qt only on success. If it fails, the unique_ptr frees it and Qt falls back to its own dispatcher. The dispatcher class itself lives elsewhere and needs its own tests. Those tests should pin down socket notifiers firing, timers, and correct behaviour when notifiers are added and removed mid-loop.